The ";"-joined name lists (the feature-sets "Features" column and the association summary's "SampleGroups") are written and read back by separate hand-written loops in several places. The " and "-joined list of changed inputs in stale-result messages is also built separately in more than one place. These copies can drift apart, so lists written one way may read back differently, and the same message may read differently depending on where it is raised. Each format should have a single definition used everywhere.

Here a file-local `joined(parts, separator)` serves two jobs. `summary_table` uses it with ";" to fill the SampleGroups cell. `chosen_features` uses it with " and " to list the changed inputs when a feature set is stale. The feature-sets code has its own ";" joiner for the Features cell. The target-groups callback has its own splitter for SampleGroups, and that splitter duplicates the one in `get_features_from_sets`. The kept-results notice builds the same " and " list by hand. Nothing ties the writer of SampleGroups to its reader, so if either side changes, the round trip breaks without any error.

I'll make `join_names` and `split_names` public in the feature-sets header and document them there as the one codec for both columns. I'll point `summary_table`, the Features cell, `get_features_from_sets`, and the SampleGroups splitting in the target-groups callback at them. For the " and " list, both the stale feature-set error and the kept notice will call `callbacks::changed_text`, so the two messages can't diverge. I'm choosing named shared helpers over one generic joiner with a separator argument, because the separator is exactly what has to stay fixed. The split drops empty pieces, and ";" inside a name would still break the round trip. A test should check that a list joined with `join_names` and split with `split_names` comes back unchanged, that empty pieces are skipped, and that both stale messages list the changed inputs in the same wording.